When you page through the BNM news messages with Mensagem Anterior or Próxima Mensagem, the window freezes while each message's archive is written out and unpacked. The window should keep answering during that work. Both paging buttons should be disabled until the message is ready and then enabled again, so a second click cannot start another load while one is still running.

Right now TfrmBNM::abre does all of the work on the GUI thread. It looks up the message through porIdWeb, writes the zip with gravaArquivo, unpacks it with DescompactaBNM, and only then shows it. While that runs, a click on either button blocks the event loop. I plan to move the lookup, zip and unpack steps into a free function, PreparaMensagemBNM, which returns a MensagemProntaBNM. The rendering part goes into mostra, which stays on the GUI thread because it builds widgets. For paging, I can run the preparation on a worker QThread, disable m_btnAnterior and m_btnProximo while it runs, and expose preparando() so callers can tell a load is in progress. abre can stay synchronous for the first open. A worker may prepare one message while the window shows another, so the temporary zip name needs a per-call atomic counter in addition to the timestamp.

The tests need to pin the timing down. After clicking Anterior on message 4, preparando() should be true and both buttons disabled. Once it finishes, both buttons are enabled again, the banner has been skipped, and atual() is 2. Clicking Próximo on message 4 does no visible change of message, because the next one cannot be shown, so I wait for preparando() to clear before checking that atual() is still 4. Clicking Anterior on the oldest message starts nothing, so preparando() should be false right away.